Bounds taken from a face's plane can come out wrong for very thin, sliver-like faces. Their slopes get so steep that rounding over the face's box exceeds the small margin the bounds keep in hand. Such slivers should be handled safely so that the lowest and highest heights reported over a grid row or column always contain the true surface.

Plane builds z = z0 + gx x + gy y from a face's three corners. It treats the face as flat, leaving gx, gy and z0 at zero so the caller bounds it by its corners, only when |d| is no more than 1e-9 times scale squared. Here d is the cross product of the two edge vectors seen from above, and scale is the largest x or y edge extent. A sliver just over that cutoff still gets a plane, but gx and gy divide by that tiny d. The resulting slopes are huge. Evaluating them over the box, which is grown by kWide, gives rounding that can pass the share of a micrometre the bounds keep as slack.

The simplest fix keeps the same test and raises the threshold to 1e-6, so a face thinner than a millionth of its size seen from above falls back to corner bounds. I prefer this to adding error terms in the plane evaluation, because corner bounds already exist and are conservative. The comment above Plane needs rewording to state the new cutoff and the reason for it. A test should build a sliver with d between 1e-9 and 1e-6 of scale squared and check that its grid bounds contain every corner height. A test with a normal face should confirm it still gets a plane.